When the file view shows a remote account's folder, the usual file actions do not work. Rename, delete, download and new folder from the keyboard, the context menu or automation are refused with "use the remote file actions". Users want these everyday actions to work on remote items directly. Automation callers want their invoke answered only once the remote operation has finished.

Today a right-click in a remote folder runs the local context menu logic on remote rows. Local commands are blocked with a failure message, and the confirm sheet only knows local kinds such as purge, empty trash and restore version. Nothing sends a remote row to the remote operation machinery. I don't want to spread `browsing_remote()` checks through every local command. Instead I'll add one remote branch at each entry point. `open_context_menu` hands off to a remote menu. `run_menu_command` gives the command to a remote handler after the open-with check and falls through to the existing handlers if that handler declines. The confirm sheet gets a `DeleteRemote` kind that starts a remote `Delete` on the first path and calls `set_failure` if the operation cannot start. If the path list is empty, it does nothing.

Other places need the same treatment. `execute` should route commands to a remote executor before the local-command refusal. Inline rename should start a remote `Rename` rather than a job. The header needs state for a pending invoke and for a folder that was just created. Tests should pin several things: automation replies only after the operation ends, and a failure carries its tag and message. Keyboard and menu rename, delete, download and new folder should reach the server. Paste should still be refused.